The big room window has no way to use the room's effect features. Members cannot send a magic emotion to another member, put a seal on someone or clear one, send a paid speaker message, or post a temporary bulletin. When a magic emotion arrives for us, nothing plays. We need buttons beside the member list ("魔法表情", "印章", "小喇叭", "临时公告") and member-list menu entries for giving and clearing seals. The usual tips should show for guests and for members without rights. The chat panel's "no magic" filter must be respected. These are core room features members expect, and a member of another room must be reachable by a speaker message.

Today the room form wires up gifts and fireworks. It builds a gift catalogue, using the shared TPublicRes hub when one exists and its own list otherwise. GiftBanner plays a gift's swf through the Kestio player when both files exist and StartPlayer is set. There is nothing for magic emotions, seals, the speaker or the bulletin. The window message handler has no case for a movie request either, so an effect that another part of the program wants played has nowhere to go.

I want to mirror the gift pattern closely. An effects object, TRoomEffects, gets the session, the chat, the emotion and seal lists and the program directory. The lists come from the hub after EnsureMagicEmotions and EnsureSeals. Without a hub I load migface.xml and SealList.xml into members the form owns, the same fallback gifts use. Its OnPlayMagic callback posts back through PostCall with the self guard, since it may fire off the UI thread.

Movie playing is currently inlined in GiftBanner. Rather than copying the Kestio check, I pull it out into PlayMovie, which checks both files and StartPlayer. GiftBanner, the magic callback, the preview in the magic dialog and a new window message case all use it. That case is 2041: wparam 1 means GiftImage and anything else means MigFace, and lparam is the id. I only play when lparam is positive, so a zero id never builds a path.

The dialogs are created lazily, like the gift dialogs, and the accessors return null before first use so tests can tell. For seals the button needs a target. The chat panel's Target() gives it, and with no target it shows the red "请选择盖章的用户" tip. The member-list OnGiveSeal entry shows a similar tip for id 0. To clear a seal I ask the effects object for its question. If the question is empty I stop. Otherwise I ask through a ConfirmClearSeal function member, which by default runs TfmCancelSealTip modally, so tests can answer it without a real dialog.

The speaker and the bulletin need gating. Both return early when not logged in. The speaker refuses guests (UserGroup 0) with an upgrade link, and its prompt names the per-message cost from p.Extra. The bulletin needs group 1 rights or the bulletin right. Its Open flag for the system option is true for user groups 1 and 29. Both editors get the current RightsKey every time they open, because rights can change while the editor object lives on. They also get a VIP refusal tip for emotions. The bulletin send takes a timestamp from the timer clock.

The no-magic filter has to follow the chat panel's cbNoMagic. It is applied when toggled and again in ApplyGiftFilters, so the initial state also takes effect. The header needs forward declarations, the four buttons, the dialog pointers and the own-list members. The chat side needs to render speaker and bulletin broadcasts. The end-to-end test should check three things. A magic emotion sent from a to b makes b start Kestio with the quoted MigFace/101.swf path and shows the private notice. A seal shows up in both members' records. A speaker message reaches someone in a second room, which is why the test adds room 5002.